The layout editor's page for layer 6 (the sub counters, "レイヤー６(サブカウンタ）の設定") is still an empty shell. Its scroll boxes exist, but the base-panel frame and each sub counter's caption, value and ratio frames are never built or bound. As a result, the sub-counter switches on the switch panel have nowhere to go: they cannot open their setting frames, and the caption switches do not behave like the other items' caption switches. The page should be filled in so these switches work like those on the already-built layer pages.

At the moment the Setting_Layer6_SubCounter page holds only the FramedVertScrollBox_SubCounter1..8 boxes and the settings-copy box. No frames are created inside them. The test file reflects this. The existing test for sub-counter switches toggled back and forth carries a note that they do nothing at all while their pages are not built. The data-driven navigation test has rows for Bonus, Games and ScenePicture switches, but none for sub counters.

My plan is to give the page a BindItems override and a private AddFrames. The base-panel frame lives on the page. Each item n gets a caption, value and ratio frame, stacked in that order on its tab and held in fixed arrays of eight. Whether the frames are built on the switch panel itself or through the page is something I still need to check against how the other layer pages do it. Keeping the SubCounter1..8 naming lets the switch-to-frame lookup resolve names like LayerSubCounter_CounterValueSetting_SubCounter5 without special cases.

For the tests, the switchesGoThroughThePages data should pin the base-panel switch, one value switch (item 5) and one ratio switch (item 8). Each row should check the page, the frame name, the inner show-switch and its target. That covers the single-frame case, a middle item and the last item of the per-item layout. The caption test gains Switch_SubCounter_SubCounterValue2 → CaptionLabel_SubCounter2 in the with-caption group, next to the existing SubCounterRatio3 row. The back-and-forth test's comment loses its "not built" caveat, because the switches now really drive frames, and the layout must still come back unchanged.